When a meter's daily record gives no usable heat for a day, the daily statement loses that day's heat even though all 24 hours of the day were read. This happens when the record reads 0, when its readings are doubled and read beyond what the meter counts, or when the heat reading is out of range. The day and the next day should then take the sum of their hours. The day's hourly summary and the footer total should do the same. If any hour of such a day gave nothing, the day's heat must show as not known ("0"), never as a measured 0.000.

In `TakeIncrements` the day's heat comes from `Increment(kDayHeat, today->Heat, dayBefore->Heat, nullptr, &heatRead, &heatReset)`. The slot that would report whether a difference was actually taken is passed as `nullptr`, so nothing learns that the readings gave no heat. A daily record reading 0, a heat of 5.0e7, or integrators doubled past what the meter counts in a day all leave `day.Heat` unusable. This happens even when every hour of the day carries its own consumption. The third pipe has the same gap. In the M3 path, both the `BothRead` failure and the negative-difference branch (after `ReportNotCounted`) simply return, leaving `DayRow.M3Unknown` true.

The fix I want is a fallback at the point where the daily difference fails, not a rewrite of `Increment`. I'll pass a `heatTaken` flag into `Increment` and then call a small `HeatOfTheHours(heatTaken)`. If the heat was taken, it does nothing. If not, it sets `heatRead = allHours` and, when `allHours` is true, sets `m.DayRow.Heat = hourly.Heat`. When not all hours were read, `heatRead` goes false, so the day prints "0" (not known) rather than a measured 0.000. That matters for the case where one hour also lost its readings. I prefer this to trusting the hours always, because a good daily record should still win over the hourly sums.

For M3 I'll route both early exits through a `ThirdPipeOfTheHours()` helper. It returns unless `allHours` holds and `hourly.M3Unknown` is false, and otherwise copies `hourly.M3` into the day row. The existing `if (hourly.M3Unknown && allHours) return;` on the successful path stays as it is.

The day's hourly summary (`BuildDayWorkTimeSummary`) is a separate path. I'll override `DayOfItsHours(const Difference&)` so the summary can take the hours when `m.FilledHourCount` and `m.ConsumptionHourCount` are both at least 24. It never does this for `Heat2`, and for `Pipe3` only if the day row's M3 is known. One edge case matters here. With doubled readings, the summary's two readings still read beyond what the meter counts, and I expect `DSQLab` to stay "----" there. Only the zero and out-of-range records should yield "1.44". I still need to check how the base class uses this hook, so I know which of these shapes actually reach it.

The tests should cover both days the record touches. The edited record `d[0]` serves as "today" for day 2 and as "dayBefore" for day 3, so both days' `QLab` should be "1.440". The footer `ItQLab` over three days should be "4.32". With hour `h[10]` also zeroed, day 2 shows "0", day 3 still "1.440", and the footer drops to "2.88".

I'll run each of the four shapes against `QX61NormalM02`, `QX61ModifM02`, `QX61ModifM401_00` (model 2) and `QX613Close` (model 4). For QX613 meters I set `StatusByte = 0x10`. Each case is scoped so a failure names both the shape and the meter.